When a game has a huge comment, the notation panel shows only its start, then a note of how many characters are left, and there is no way to read the rest. A user should be able to click that note and get the whole comment, read again from its source, in a separate window. It should be broken into readable paragraphs. The status line should say the comment is being read while that happens, and the window should not freeze on very large comments.

Today a cut comment ends in a plain suffix, "… (N more characters)", glued into the comment's single run. The other files make that suffix its own run carrying link kCommentLinkBase + i, which stands for CNotationAnnotations::cut[i]. They also add ReadWholeComment, which reads the comment again from the game source in paragraphs of about 1 KB broken at spaces, and a platform ShowPlainText, which the fake records as a title and text pair. The shell, in its OnNotationLink, still has to handle links from kCommentLinkBase up to kMoreTagsLink. For those it should set the status to kReadingComment, run the read on a worker so a huge comment does not block the UI, and post the result back. The result then goes to ShowPlainText titled kWholeComment with the status cleared, or to kCommentNotShown if the reader throws CNotationException.

The shell test should cover the case I worry about most: a game pasted into a fresh window, where the source is the clipboard text and not a file. I build 8000 words, which is long enough to be cut. I paste it, wait until the notation shows e5 and has blocks past the comment, then click kCommentLinkBase. The test checks the status string at once, pumps posted work until a plain text arrives, and then checks four things. There is exactly one window, titled "Whole comment". The text contains line breaks. With the newlines turned back into spaces, it equals the words exactly. The status is empty afterwards.